When the existing native.h cannot simply be swapped for a new file, the generator must still leave it either as it was or completely updated. This covers a header that is a symbolic link, has a second hard link, belongs to another user, or sits in a directory the running user cannot write to. A run that fails partway must not leave the file half-written, and a finished run must not change its identity: inode, link count, mode or owner. A read-only header must be left alone even when running as root. A replaced header should keep its permission bits.

The existing tests cover the plain case. The old header stays when the heap fails at any request, a header name taken by a directory is left alone, and a read-only working directory keeps its header. None of them covers a header that has to be written in place because replacing the directory entry would be wrong or impossible. Replacing a symlink with a new file breaks the link. A new file splits a hard-linked file from its other name. A new file also changes the owner to whoever ran the generator. And in a directory the user cannot write, no pending file can be created beside the target at all. In every one of these cases the only option is to write into the existing file, so writing in place is needed, not just allowed.

The risk with in-place writing is a failure halfway that leaves a truncated or mixed header. I want one test that runs the faulty generator against each of these four setups and fails the heap at a sample of request numbers. The count comes from a clean run, and the sample steps by total/10 and at least 1. After each failing run, the target's bytes, inode, link count, mode and owner must match what they were before, "[error]" must appear in the output, and the work directory must hold only native.h, so no pending file is left over. One script is 300000 bytes, so the header is larger than a single piece. That stops a writer that streams straight into the target from passing by luck. A final clean run must produce the expected bytes with everything else unchanged, and a symlink must still be a symlink.

Counting heap requests already lives inline in the allocation-failure test as a sscanf of "exit hook ran after %ld heap requests". I will move it into a fixture helper, HeapRequestsOfARun, so both tests share it. RunFaulty also needs an unprivileged flag so the closed-directory case can run as the same user id, 65534, that the support code uses. The other-owner case and the closed-directory case need root to chown, so they are skipped when CanRunUnprivileged is false. Each case first restores the work directory's permissions and empties the other temporary directory, because the previous case may have closed it or left a link there.

A second test deals with protection. Root gets past mode bits when a file is opened, so a 0444 header could be overwritten by a root run unless the generator reads the bits itself rather than relying on the open failing. I test both a 0444 mode and a stored user.DOSATTRIB word of 0x21, both as root and as nobody owning the file. If the filesystem refuses the xattr, that pass is skipped rather than failed. Between passes I give back owner write so the file can be removed.

A third, small test pins that an ordinary replacement carries over the old file's 0640 bits instead of the default creation mode. A fresh file probably comes out with different bits, so the replacement has to copy them deliberately.

To compare file identity I use a small struct with bytes, inode, links, mode and uid, and a defaulted equality. This needs sys/stat types; functional is included for the per-case setup lambdas. The generator itself probably has to change alongside: it needs to build the whole content before touching the target, detect when in-place writing is required, and honour protection bits regardless of user. The pending-file code these tests rely on still needs a look to confirm how it reaches those paths.